Several source files in the Qt settings and dialog code break the project's line-length and wrapping style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The path settings page is one example: its radio button creation, the radio-pair loop in ArrangeControls, and the folder-dialog title in OnBrowseFolder all do this. These files should match what the formatter outputs, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In PathSettingsPage, three statements do not match the formatter's output. The imageAuto_ assignment and the imageFixed_ assignment wrap the `make(new QRadioButton(...), IDC_...)` calls at different points, and at least one of them runs past the column limit. The loop in ArrangeControls that puts each exclusive radio pair into its own QButtonGroup breaks its initializer list in the middle, between the two std::pair entries. In OnBrowseFolder, the title built from EventTitle and the Sjis message overflows after `=`. The cause is only style drift. Nothing in the logic is wrong.

I will not reflow these by hand. I will let the project's formatter decide every break, so the result stays stable when the tool runs again. For the radios, that means moving the imageAuto_ call onto a continuation line and breaking the imageFixed_ call before its control ID. The loop keeps both pairs together on a continuation line. The title breaks at the `+` and aligns the operand. The other files get the same treatment: ImageInstallDialog, DetailView, ListColumnsPage, EventSwitchDialog, and the checklist load dialog test. In those files the formatter either splits long lines or joins lines that were wrapped too early, such as PlaceText's signature and the AskForSource title. Changing only this one file would leave the formatting check failing on the rest. One comment in the test header also runs over the limit, so the formatter rewraps it as well.

The edge cases are about the text itself. The Japanese string literals, the accelerator markers like `(&F)`, the control IDs, and the order of the radio pairs must come through byte for byte. Otherwise the labels or the button grouping would change without anyone noticing. No new behaviour needs a test. The guarantee I want is that the formatter check runs clean on these files and that the existing settings-page and dialog tests still pass unchanged.